When a backup's medium folder is missing, the engine currently recreates it together with every missing folder above it. If the medium's disk is not mounted, the backup lands silently on another file system. A missing parent should fail with "path not found". Only the medium folder itself should be created.

Today Replacement::BeginBelow passes `create` to BeneathFolder::Open. Open makes a missing root through CreateParentFolders on the root path, which builds the whole chain of missing folders. That suits a restore destination the user named. For a medium it is wrong: a missing parent usually means the disk is not mounted, and recreating the chain writes the backup onto the wrong file system. Callers therefore need to choose how the root is made.

I am adding a RootCreation parameter to BeginBelow. It defaults to kWithParents, so existing callers keep their behaviour, and it is forwarded to Open, which hands it on to the new root-creation helper. I am passing nullptr for `created` only to reach the extra argument. A second check in one caller alone would not do, because BeginBelow can run for each file, and Open makes the root again there. Tests should cover three cases with kItselfOnly: a missing parent gives 3 and creates nothing, a missing root with a present parent is created, and an existing root is left as it is. The media handler's calls to BeginBelow also need to pass kItselfOnly.